A table operator opens its table in one way on the first run and in another on reruns. The first run always opens the table fully as a dataset, with fields, index definitions and buffers, even when planning and direct reads only need the data manager. A rerun of a kept plan only connects, unless an ORDER BY is set, in which case it throws the component away and opens it fully again. This costs work on every first run. It also means a statement can behave differently on its first and second run. I want the table connected the same way on every run, opened as a dataset only when something needs it, and the same rows from a rerun as from the first run.

Today the constructor calls OpenTable, which configures the component and calls FTable->Open(). That opens the full dataset and builds the links from FTable->FieldDefs(), using the definition's name, data type and size. The layout that ReopenTable later compares against (FFieldHeaders, FIdMode, FIdFieldName) is only recorded in ReleaseTable, from the data manager. ReopenTable then splits. With FOrderBy set, it resets the component and does a full OpenTable. Otherwise it connects with SetRefreshIndexDefs(false) and sets FConnectedOnly. EnsureTableOpen then turns a connected table into a dataset by closing the connection and opening again. So a first run and a rerun go through different states, and the field list is applied only when the table is not connected-only.

My plan is one path. A ConnectTable replaces OpenTable: it configures the component, turns index-definition refresh off, calls FTable->OpenTable() and marks FConnectedOnly. The constructor and ReopenTable both use it. Because the constructor no longer has FieldDefs, I build the links straight from the data manager's FieldHeaders, with the stored field name converted to Windows-1252. Each link also needs a size. I move the size rule out of TQuillDataset::AddFieldDef into a static FieldDefSize, so the links and the field definitions cannot drift apart. When the id mode is IdModeExposed, I append one link for the id field, typed sqlAutoInc with size 0. FieldNo becomes the running link count. That assumes the dataset's field definitions list the stored fields in header order with the exposed id last, and I still need to check this against how AddFieldDef is called. I record the layout at construction rather than at release, so the rerun check compares against what the links were actually made for. ReleaseTable then only needs to give the table back.

EnsureTableOpen no longer has to drop the connection. It can switch index refresh on, fill IndexDefs from the headers with UpdateIndexDefsFromHeaders, and Open over the live connection. The places that really need a dataset must now ask for it. The first is PlanIndexRange when FRangeGivesOrder, because SetIndexName works through the index definitions. The second is statements that change rows, so the public Table() accessor will call EnsureTableOpen. GetResultDataset only hands the component out, so it gets a raw TableComponent() and does not force an open. The ORDER BY path no longer opens fully on its own. When no index range gives the order, whether the order still comes out right needs a look.

Release and destruction now go by the component's real state instead of FConnectedOnly. If FTable->Active(), the dataset closes itself, so resetting it is enough. If it is only TableOpen, CloseTable is called and the component is kept. FConnectedOnly is cleared either way. The destructor closes a connected but inactive table for the same reason as before: the dataset's own close would not disconnect it.

ReopenTable now always applies the saved field list when names exist. Before, a connected-only table skipped it, which is probably one source of rerun differences. I have to check that SetFieldList on a connected but inactive table takes effect at the later Open.

For testing, the SQL fuzz target should run each text twice on the same query. When the text is deterministic, that is, it has no RAND, NOW, CURRENT or SYSDATE, the rows or error text of both runs must be equal. Temporary @TABLE numbers have to be normalized out first, since they change per run. ORDER BY texts, exposed-id tables and index-range ordering are the cases that matter most.